The "analyse, and on rejection print the flags as JSON plus the French refusal message on stderr" sequence is written out separately in several commands. The single-function commands share a local helper. The loop command and the system builder inline their own copies, and the system builder prefixes its message with the function number. The copies can drift apart, so the output format of a refused function could end up differing between commands. Every command should report a refused transfer function the same way, with the optional prefix kept where it exists today.

Right now the commands file has an anonymous-namespace helper, `analyser`. It calls `analyser_fonction` with two error flags and returns true when neither is set. Otherwise it prints `json_analyse` with those flags, writes `message_refus` to stderr, and returns false. `commande_analyse`, `commande_frequence` and `commande_temps` use it and return `statut_fonction_refusee` on false. `commande_boucle` repeats the same sequence inline against `s->calcul` and `s->fonctions[1]`. `construire_systeme` does the same per function, but its stderr line starts with "Fonction k : ".

I'll move the helper next to `message_refus` and `json_analyse` in format and declare it in format.h as `analyser_ou_refuser`. It takes a prefix string that defaults to empty. An empty prefix reproduces the plain message, and the system builder passes "Fonction " + k + " : ", so every existing stderr text stays as it is. I considered keeping the local helper and copying it into the other two files, but that just moves the duplication around. Another option was to have the callers build the message themselves, but then the JSON-then-stderr order would have to be repeated in each caller, which is exactly what I want to pin down in one place.

Other updates follow from this. format.h now needs `fonction_saisie`, so it includes commandes.h. format.cpp takes over the include of analysis/pipeline.h, and the command files drop it. In the system builder, `sys.lettre_variable` is still set before the call, and the early return on the first refused function stays. Tests should check, for the analyse, loop and system paths, that a refused function exits with `statut_fonction_refusee`, prints the refusal JSON on stdout, and that stderr carries the expected message, with the "Fonction k : " prefix only in the system case.